The help-window print test currently needs both pdfinfo and pdftotext from poppler-utils, and it skips entirely when either is missing. On machines or CI images that ship pdftotext without pdfinfo, the print layout checks never run, even though pdftotext alone already reports the page structure of the generated PDF. The test should need only pdftotext, should still check that a page prints on one page or on several as expected, and should say clearly what is missing when it skips.

Right now the print test looks up both pdfinfo and pdftotext and skips unless both are found. It runs pdfinfo on the printed PDF and reads the page count from its "Pages:" line with a regex. It checks that count against the `several` flag: more than one page if true, exactly one if false. Then it runs `pdftotext -bbox`, splits the output on "<page ", drops the leading chunk, and QCOMPAREs the number of page blocks with the pdfinfo count. So pdfinfo adds a second page count that the bbox output already provides.

I will drop pdfinfo completely. The page count will be `pageBlocks.size()`, cast to int, and the `several` check with its QVERIFY2 message moves to that point. The QCOMPARE between the two counts goes away, because only one source is left. The skip condition and its message will name just pdftotext. I'm not falling back to pdfinfo when it happens to be installed. That would give two code paths and skips that depend on the environment, which is the problem I'm trying to remove.

One edge case: if pdftotext fails or writes nothing, pageBlocks is empty and pages is 0. That fails both branches of the `several` check, so the test still fails loudly rather than passing by accident. The QProcess and QRegularExpression includes are still needed for pdftotext and the word regex. The later word-box checks against the page margins are unchanged.